A list box keeps one mark per item even when nothing is marked. For long lists this costs memory and work on every add or replace, all for nothing. When no item is marked, a list should cost no more than its items, while marking still works as before.

Today `ListBox` keeps `marks` the same length as `items` at all times. `add` resizes `marks` on every append, and `setItems` refills it with one default `ItemMark` per item. A long list that nobody marks still carries a full vector of empty marks. I want `marks` to be allowed to be empty while no item is marked, and otherwise hold one mark per item. `add` then grows `marks` only when it already holds marks. `setItems` clears it, since every fresh item starts unmarked. The doc comment has to state this invariant. I'm not storing marks sparsely, for example in a map keyed by index, because readers already index `marks` by item position and a map would change every one of them.

Anything that reads `marks[i]` or compares its size to `items` now has to treat an empty vector as "all unmarked". Those readers, and the code that first sets a mark (which must size the vector to `items` before writing), still need a look. Tests should cover three cases: adding to an unmarked list leaves `marks` empty, adding to a marked list appends an unmarked entry, and `setItems` on a marked list leaves it empty.